The printout header window's file round trip is untested, and a bad header file can damage the header being edited. A failed open should raise an error and leave the current header untouched, so a user doesn't lose work by picking the wrong file. A test should cover saving a header, reopening it, and rejecting a file that isn't a header.

At the moment TPrintoutHeaderWindow::OpenFile passes header_ straight to fp::gfx::OpenHeaderFile. If parsing fails partway, header_ may already be partly overwritten before the exception escapes. ReadHeader has the same problem with ParseHeaderReply. The fix I want is to parse into a copy of header_ and assign it back only once parsing returns. An exception then leaves the edited header as it was, and AfterParse and the checks after it run only on a successful result. I'd rather do this than add rollback logic inside the parser, because it keeps the parsers simple. It costs two copies of a small struct.

The header window test already sends a wizard-built header and reads it back. I'll extend it. Save to a file, press Clear, open the file again, and expect the same line texts. Then write a text that isn't a header into a second file and expect OpenFile to throw fp::Error. After that, line 0's text, converted with From1250, must still equal the first laid-out line. That last check pins the no-damage behaviour.